When a module's boot ROM refuses the on-chip loader upload, the flash run stops even though the ROM itself could still take the image. The run should warn once and carry on flashing through the boot ROM, so these modules can still be programmed.

The on-chip flasher currently reports every failed upload request as NotStarted, so the job cannot tell a module that answered and refused apart from one that never answered. I am splitting that: a reply that is present but unsuccessful becomes NotUploaded, and the job falls back to the boot ROM for that case only. Falling back means the job must put the serial line back to the ROM's rate and redo the handshake. Those are port operations that belong to the run control, so rather than having the job touch the port, I give it two more step callbacks, alongside the identity and run steps it already has.

This job fixture has to match. Steps gains a rate callback that logs "[rate] N" and returns true, and a handshake callback that logs "[handshake]". Inputs gains a trailing value, false, for the new input field the job now takes, whose meaning still needs checking where Inputs is defined. Tests should check where these log lines fall in Lines on the fallback path. The window-level tests switch to a ROM-only module and expect exactly one upload-refused warning.